The simulated board state file named by QUILLON_SIM_STATE does not hold up when more than one program uses it. Each program reads it once, at its first open, and then rewrites it after every write. Two programs sharing one file therefore overwrite each other's register changes. Worse, a path that is not a board state, such as another board's file, a directory, a symbolic link, a FIFO or a device, is still replaced on the next save. Programs sharing a state file should see each other's writes and lose no bits, and a file that is not ours must never be written over.

Today `loadBoardState` runs once, guarded by `stateLoaded_`, from `open`. A missing file means power-on. A file `readTextFile` refuses, or one `parseBoardState` rejects, produces a warning, and the boards start at power-on. After that, `saveBoardState` calls `replaceFile` on the same path after each write and at an unplug, and it does so whatever the load found. So a path the load refused is written over at the first save. A failed save is warned about once through `stateSaveWarned_`, yet every later save still tries again. Across programs nothing coordinates. Program A loads at open and program B loads at open. Each then writes its own whole picture of the registers, and the last one to save wins.

I want each program to hold the file for the span that matters. That span runs from the moment it reads the board until it has saved the write that follows. I'll put the file handling in a `StateFile` (state_file.h), which offers take with a wait, held, save and release. The simulator keeps a `stateFile_`, a `stateWait_` and a `stateOff_` flag. The take moves out of `open` and into `transfer`. A transfer takes the file when the file is in use, not already held, and either the transfer is a write or the state has not been loaded since the last open. After `saveBoardState` has written, it releases the file.

Loading from `open` alone can't work for this: registers the program cached at open go stale as soon as another program writes. Reloading on every transfer would churn the file for nothing. If another program holds the file past `stateWait_`, the transfer fails, and `tell` explains on that handle that the board is in use through that path. I'm adding `stateWait` as a constructor parameter that defaults to `kStateWait` (5000 ms), so tests can run with a short wait.

Several edge cases need care. When I reload, I must first reset every adapter's `chip` to `Chip{}`, otherwise bits from an earlier load survive a file that no longer lists them. A missing file becomes an empty `BoardState`, which means power-on. If the taken file is not a board state, I release it, set `stateOff_` and stop saving for good. The warning wording depends on whether we had loaded before. On a first load it says the file "is left as it is and nothing is saved to it". On a later take it is phrased as a failed save. A failed save also sets `stateOff_`, which makes the old warn-once flag unnecessary. At an unplug the save now has to take the file itself if it isn't held, so I drop the `stateLoaded_ = true` there. When the last handle closes in `closeDeviceInstance`, I release the file and clear `stateLoaded_`. That lets the next program take it, and this one reads it afresh after its next open.

Other pieces have to move too. This file stops using text_file.h directly. text_file gains `readTextFile(int fd)` so the held descriptor can be read, and the private `kindOf` becomes a public `fileKind` that also names symbolic links. The header comments describing when the file is read need rewriting.

Tests should pin down several things. Each hostile path must be left byte-for-byte and inode-for-inode unchanged: a device node, a FIFO, a directory, a symbolic link, a dangling link, and a state file for a different board. A file replaced while we hold it must not be saved over. A program must hold the file from its read to its write, so that a second simulator with a short wait is refused in between. Finally, several writers at once must keep every bit each of them wrote.